After a field search in the search panel, the per-table "found" counters and the general search bar's total do not match the rows the results table shows. The bar's total can still reflect the earlier general search, and deleting a found record from its file (Ctrl+Delete in the results) leaves the counters unchanged, or clears them, even though the table loses a row. Users, including those relying on a screen reader, need the panel's counters and the bar's total to always agree with the table: after a field search, and one fewer after a deletion.

Right now, deleting a record in the results makes the main frame call refreshTotals and mark the session stale, because the hits' record numbers moved. The lambda ignores which hit was deleted, so nothing decrements a found count. The panel's found counters get refreshed only from inside the panel, since showFoundCounters is private, though clearFoundCounters is public. The general bar's found text is probably set only by its own search, so after a field search it keeps showing the general search's count. That is how the panel says one thing, the bar says another, and the table says a third.

My plan is to let the main frame drive both displays from the session's hits. I make FieldSearchPanel::showFoundCounters public and add a private showFoundCounts on CMainFrame that updates the panel and the bar together. The recordDeleted connection should accept the SearchHit and call forgetDeletedHit(hit.table), which drops one hit from that table and then refreshes both counters. I prefer this over simply clearing the counters when the hits go stale. Clearing would leave the counters out of step with a table that still shows rows, and the table is what the user is looking at. Marking the session stale should stay, since record numbers still shift after a delete.

There is a small accessibility point too. In clearFoundCounters, QLabel::clear should become setText(QString()), with a comment explaining why: per that comment, only setting new text tells a screen reader that the label changed. The edge cases are a table with no hits, which shows "-" and should count as zero, and deleting the last found row of one table while the others keep theirs. The bar's total needs to equal the sum across all three tables.

The test opens the frame and stubs the results message box to answer Yes. It runs a general search for "f" and then a surname field search, and checks that the counts differ and that more than one record was found. It then checks that the row count, the sum of the panel counters and the number in the bar all agree: first straight after the field search, and again after Ctrl+Delete on the first row, where all three should equal found - 1. The bar's text is read after " - ".